Functions across the code base mix naming styles: some start with a capital letter (ForRoom, Charge, FindRoom, ForgetWarnedBills), while others already start lowercase. The function names should follow one lowerCamelCase convention. This makes calls predictable, and the header comments and tests should read the same way as the code.

RoomInfo's ForRoom builds the panel's Info for a room. It reads the room through RoomStates::FindRoom inside FailedReads::tolerate. When the room is in use, it takes the bill's charge from Bills::Charge. These names clash with the lowercase style used elsewhere, for example the test slot tst_RoomInfo::forRoom. I am renaming ForRoom to forRoom and switching its calls to the lowercase findRoom and charge. The behaviour stays identical. Only the spellings change, so a wrapper or alias is not worth adding.

The header declaration and its comment, which refers to Bills::Charge, need to change with the definition. The default argument PlanWarning::EachTime stays as it is. The RoomInfo test calls ForRoom and Bills::ForgetWarnedBills. Other callers, such as the board panel, probably need the same edit, and I should grep for any leftover capitalised calls. The existing tests should compile and pass unchanged in substance. A successful build is the real check.